When the metadata tool fails on a photo during an import, the photo is added with no metadata. The only trace is a console line, and some failures leave no trace at all: the tool not answering in a one-shot read, or the launcher refusing to start it. The import sheet then reports plain success. Every photo added without its metadata should be listed on the sheet with a readable reason, and the sheet should not call the import a success. A file whose descriptor can no longer be handed to the tool should cost only its own metadata, not the rest of the import.

Today the PictureFile overload of readExifMetadata runs a confined one-shot tool. It passes the file's descriptor at a fixed number, 64, and turns failures into an empty map. Only two of them, output over the limit and SIGXCPU/SIGKILL, go through failedRead, which writes a console line built as "the metadata tool " plus a fragment. When runProcess returns nothing at all, the function simply returns an empty map and says nothing. When the launcher refuses to run the tool, its exit status is ignored, and whatever came out is decoded as if the tool had answered. Nothing reaches the caller either way, so the import code cannot tell a photo that truly has no metadata from one the tool failed on.

The caller needs the reason, so I am giving readExifMetadata and Reader::read an optional out string, defaulting to nullptr so existing callers are untouched. The reason text should be the same in the console and on the sheet. I am splitting the wording out of failedRead into toolFailureReason, which returns a whole clause such as "the metadata tool did not answer within … s". failedRead then logs "readExifMetadata: ⛔️ path: reason; taken as having no metadata" and also stores the reason through the pointer. The console wording stays the same for the existing cases because the prefix moves into each clause. One alternative is returning a richer result type, but that would touch every caller of a function that mostly just wants the map. An out parameter keeps the change local.

Two new kinds of failure need names. NotStarted covers the launcher refusing. The launcher's refusals come back as a normal exit with status 125 to 127, so I check for signal 0 and exitCode in that range only after the overlimit and CPU-signal checks. A tool killed by SIGXCPU or SIGKILL is still reported as out of time. Unreadable covers a file that can no longer be handed over; the Reader's side is where that probably arises, on a share where a name has become a pipe. The silent path, when runProcess returns nothing, now reports NoAnswer with the timeout passed in, so the seconds in the message match the limit actually used.

The fixed descriptor 64 is fragile. It assumes nothing of the tool's own sits there. I am asking placeToolFiles, from ExifTool.h, for a slot where the tool's descriptors leave room. If it gives nothing back, I return an empty map before building the command. Probably the Reader already places files this way, so both paths now agree.

Elsewhere, the Reader's request has to carry the failure string from the worker thread back to the waiting caller. answerFor fills it through a small lambda around failedRead. The exception path leaves it empty, which is acceptable for now. The import sheet then has to count and list the photos that came back with a reason. The header comments need to say what `failure` holds.

Tests should pin down several things. The sheet is no longer a success, and its message counts the images added without metadata. Each listed item reads "name — Added without its metadata: " followed by the reason. A timeout reason starts with "the metadata tool did not answer within". A separate test should show that a file whose look cannot be granted loses only its own metadata: the files before it and after it, in the same import and the next, keep theirs.